Each fuzz target repeats the same initialisation hook and the same post-input routine, and the copies have already drifted: the host-state target never waits for track loads before rendering, unlike the others. Every target should run identical setup and after-input checks so they stay consistent.

Today every target writes its own LLVMFuzzerInitialize that only calls FuzzSupport::initialise with its seed maker. After feeding the input, each one clears the undo history, renders and checks, then calls checkAfterInput. The cassette and patch targets also call waitForTrackLoads, but this one, which restores via setStateInformation, skips it. So it renders while loads may still be pending and could miss what a loaded track does. I'll move the sequence into one FuzzSupport routine (clear undo so memory stays flat over millions of inputs, wait for loads, render, check) and use a macro that defines the initialise hook from the seed maker.

A macro is needed because the entry point must be an extern "C" symbol in each target's translation unit, and a plain helper can't define it. The read-back of getStateInformation stays after the shared call, and the header comment needs updating. Probably the remaining targets get the same treatment.